In the level-1 catalogue tree (and the phasing tree), a document filed under several levels shows up as several nodes. Today each of those nodes rebuilds the document's link text and caption, and the tree sink stores them again. The same document should still appear under every level it belongs to. Its caption and link should be made once per tree build, with later nodes reusing them. This keeps catalogue construction cheaper in time and memory.

Right now CatalogueNiveau1niv walks chapters, type docs and type-doc details. For every document record under a detail node it clears linkText, appends the link via appendUtf8, calls documentCaption and then tree->appendUtf8. So a document that comes up again under another level goes through all of that again. InsertNiveau's Placement does the same for the phasing tree, and even within one record placed under several building parts it reuses the caption but still appends the raw text each time. The sink then has to store or deduplicate the pair again. I want a per-build ShownDocuments object that maps a document to the first node that showed it. Later occurrences then call a new TreeSink::appendLike(parent, first), which reuses that node's text and link. I could cache the caption strings instead, but pointing at the earlier node lets CatalogueTreeModel just copy textAt, textSize and linkSize through a shared addNode, with nothing to compare. TreeRecorder has to forward the new call as well.

The map has to live across the whole loop, so I declare it before the chapter loop. If it were declared inside, it would only catch repeats within one chapter. In cataloguePhasage1niv this means threading it through a new insertNiveau overload. InsertNiveau keeps a private one for its other callers. Inside Placement I store m_first per record, so the first append of a record records the node and later parts reuse it. Tests should check that a repeated document appears under each parent with identical text and link, and that a record under several parts still gets one caption.